Moving a reminder entry to another slot in the day view, whether by dragging it or with Ctrl+Up/Down, can fail partway. Whether that failure is caught and reported as a drag error depends on each caller remembering to guard the call. Any path that moves an entry should handle a failure the same way, so that an error never escapes into the event handling.

Today DropEntry wraps its body in ZTRaising with kDragError. That probably tags the failure and lets it propagate rather than stopping it. The two callers in DayViewEvent, the drop case and the Ctrl+Up/Down key press, each wrap the call in their own ZTGuard with the same TZTRaise::PassThrough and kDragError. Containment therefore lives at the call sites. Any other caller of DropEntry, now or later, gets no guard unless it adds one, and the duplicated wrappers can drift apart. I'm turning DropEntry's own wrapper into ZTGuard so it owns its error handling, and the callers call it plainly. The alternative the code suggests is to keep ZTRaising and add a guard at every call site. That keeps the repetition and the risk of a missed caller, so I'm not doing it.

The early return for a null entry, missing Reminders or Calendar_, or a slot outside 0 to SlotCount - 1 stays inside the guarded lambda and keeps behaving as before. The Up-from-first and Down-from-last cases still hit that bound check. Both event branches still return true. I should search the project for other DropEntry callers, which may already wrap it themselves and could drop that now. A test should make the move fail on both the drop path and the keyboard path and check that the drag error is reported once and nothing propagates out of DayViewEvent.